When a request gets no answer in time, the link writes the identical request again. A slow unit can then end up holding two copies of the same request and answer both, which makes it hard to tell which reply belongs to which write. The wanted behaviour is different. After a time-out the link should first confirm that the request is really lost, and only then write it again. The unit must still never hold more than two outstanding requests.

Today the USB link's no-reply path writes the hello and then one identical resend. The test expects two outputs that are byte-for-byte equal to the first. A late answer to either copy looks the same, so an answer that is only slow can get mistaken for an answer to the resend. My fix is to have each time-out write a barrier behind the unanswered frame. The barrier is a harmless read, CMD_CURRENT_PRESET, or CMD_LEVELS elsewhere, and it asks for something other than the frame being waited on. When the barrier's answer arrives, that proves the earlier frame was lost, and only then is the frame written again. I prefer this to simply dropping resends, because it keeps the retry count meaningful and each answer can only match one request.

For the USB test, the hello plus its barrier still gives two writes, and both are logged. The test should therefore assert the exact count and the command byte of each report: the hello at offset 6 of the first, and CMD_CURRENT_PRESET in the second. No transport should remain afterwards. The test name needs to change to match the new behaviour.